The pending-transactions journal is replaced atomically, but nothing ensures it is physically on the disk before the request status, the answer or a settlement depends on it. After a power cut, the journal could come back older than what the rest of the system already acted on. It must survive power loss, not just a process crash.

Today PendingJournal::save serialises the entries to JSON and writes them through QSaveFile: open, write, commit. That gives atomic replacement, so a crash leaves the old list or the new one. Commit syncs the data and renames the temporary file into place, but it does not appear to sync the directory entry. A crash of the process is covered, but a power cut is probably not. The kernel may still hold the rename in cache, and the request handling in RequestFate then writes a status or settles a claim that assumes the journal is already there. That dependency is exactly what the comment on save has to state now.

The exchange side is gaining helpers in platform/DurableFile, namely writeDurably, renameDurably and syncFile. I will call writeDurably(m_path, bytes, &m_problem) here as well, rather than adding fsync calls around QSaveFile in this file alone, so every journal and fate file follows one rule. The helper fills m_problem directly, so the error reporting that used errorString stays, and so does the early return when m_path is empty. Other controllers' journals probably need the same treatment and still need a look. A test should check three things: the written file round-trips, a failed write returns false with m_problem set, and the existing file is left intact.